The alarm latency bench reports only one number for the start of an alarm: the time from the alarm second to the first sample played. When that number misses its goal of 50 ms, nobody can tell whether the time went waiting for the program's timer to notice the alarm or into getting the sound going. I want that first figure split in two, the wait for the tick that finds the alarm and the sound's start after it. Each should be reported as its own median next to the existing totals, with per-run values in verbose mode, so a regression can be traced to the part that caused it.

Today the bench starts the program with an alarm a few seconds ahead. It records the null sink's monitor and watches X map events. For each run it pushes three numbers: first sample minus the alarm second, window mapped minus last sample, and the longest gap between repetitions. It prints medians of these. The first figure mixes two causes. One is how long the program's clock tick takes to notice that the alarm second has passed. The other is the time from asking for the sound to the first sample reaching the sink. I need a moment between the two that the program itself marks.

The program already sends AlarmWentOff on the session bus from the tick that found the alarm, just before it asks for the sound. That is the split point I want. The other approach the code suggests is to derive it from X events or the audio stream, but neither shows the tick. Listening on the bus needs no change to the program, only DBUS_SESSION_BUS_ADDRESS, which the header comment must now list. The alarm_bench.sh script probably needs a look to make sure it provides a session bus.

The stamp has to be taken on arrival, not when the bench's own loops get around to it. The main thread spends each run in the xcb wait and the recording. So I put a small QObject, SignalStamps, on its own QThread. Its slot takes ms(Clock::now()) and appends it under a mutex. This is the same steady clock the recorder's sample times are converted with, so the differences make sense. A since(from) accessor copies out the stamps at or after a given time. The bus connection needs a QCoreApplication, so one is created at the top of main. After connecting, I call processEvents once, because the connection delivers nothing until the main thread's event loop has run. A qScopeGuard quits and joins the thread on every return path, including the early error exits. Because SignalStamps uses Q_OBJECT in the .cpp, the file has to include its own .moc at the end. The build probably needs automoc for that, which I should check.

For the edge cases: each run stops its program before the next one starts, so stamps from earlier runs lie well before the current alarm. I take stamps from one second before the alarm second. That allows for a program that fires slightly early while still excluding old runs. If the count is not exactly one, the run fails with a message. Zero means the signal was lost or never sent. More than one means the program fired twice, and a duplicate would distort the figures anyway. A failed bus connect is also fatal and says so.

Output then gains two indented lines under the first figure: alarm second to signal, and signal to first sample. They add up per run to the existing number, though their medians need not add up. The print format's label column goes from 50 to 52 characters. The verbose per-run line also gets the signal's offset from the alarm second.

For checking, I want a run under alarm_bench.sh where each run shows exactly one signal and the two parts sum to the first-sample figure per run. It should also show that a program with the signal absent fails cleanly and does not report nonsense. The tick part should stay non-negative unless the program really fires early.